A brand-new user who has just picked a language on first start sees an empty timer list and has nothing to try out. Instead, the first start should show a few ready-made countdowns: tea, soft-boiled eggs and a short break. They should be translated into the chosen language and saved like any other entries. A list the user already has must never be touched. A later start after the user deleted the list must stay empty.

Today loadTimeList builds the TimelistFile for Data/Timelist.dat and loads it. If the file result is not ok, it calls reportUnreadList and returns. Otherwise it loads loaded.read.lines into StopTreeView under the m_listFromCode guard. A missing file on first start therefore probably ends up reported as an unread list, and the tree stays empty. The settings code already knows when the language dialog runs, so I set m_firstStart there. Here I treat "first start and the problem is ReadProblem::Missing" as the welcome case. Only a missing file counts. Any other read problem, or an existing file on first start, follows the old path. That keeps a user's own list byte for byte and never replaces a damaged file with examples.

In the welcome case I feed exampleLines() to loadTreeLines instead of the loaded lines. These are an "Entries" root followed by entryLines for each TimerEntry. Titles and messages go through LangText under an "Examples" section, so the language scripts need those keys. I could write the examples into the data file up front, but routing them through the normal tree load means the usual save writes them out. The test covers three cases. A German first start shows "Tee", "Weiche Eier" and "Kurze Pause" with 00:03:00, and the eggs entry is saved. After deleting the file, a later start stays empty. A first start beside an existing file leaves that file unchanged.